IP counts from a file scan currently depend on where the chunk boundaries fall. The file is cut into fixed-size chunks (64 MiB on solid-state, 128 MiB on hard disk), and an address that straddles a boundary gets split. A file one byte longer than a chunk reports "10.20.30.4" instead of "10.20.30.40", and a cut after the first character reports "0.20.30.40". Results should not depend on chunk length. Every file should be counted exactly as one extractor pass over the whole file would count it. Each address crossing a chunk edge should be counted once, whole. A cancelled scan may miss hits but must never count a fragment.

Today `scan_chunk` takes only a start offset. `scan_chunk_into` hands the extractor just the chunk's bytes: a `MemoryBytes` over `data + start` with a `StreamShape` that has no look-back or look-ahead, or a `ChunkWindows` offset by `start`. The extractor sees each chunk as a complete input, so a candidate that runs into the next chunk gets truncated, and the tail of the next chunk begins a fresh, wrong candidate. That is the cause of the "10.20.30.4" and "0.20.30.40" results. `fold_chunks` threads an accumulator through the starts, but every chunk is still isolated.

Letting each chunk read before its start and past its end fixes truncation. It does not fix double counting or the pass state: whether a trigger near the start becomes an address depends on where the previous accepted address ended. I plan to let each chunk find, via `ioc::fresh_start`, the first position from which a fresh pass agrees with the whole pass. The chunk scans from there to its end with `extract_range`, reads the whole file through windows or the full mapping, and records a `ChunkEdge` with `settled` and the `PassState` at its end. Afterwards, `settle_edges` walks the edges in file order. It runs each chunk's [start, settled) stretch from the previous chunk's end state. This keeps chunks parallel and makes only the small edge stretches sequential. Overlapping reads with dedup heuristics would be simpler, but they would not match the whole pass exactly.

Cancellation needs care. A chunk the flag skipped has `scanned` false and no known end state. The following edge cannot be settled correctly, so I leave it out. That loses hits but never counts a piece. `ChunkWindows` becomes a whole-file source, so its offsets become absolute. `fold_chunks` loses its accumulator parameter and settles edges itself. The parallel caller probably needs updating to collect edges per chunk and call `settle_edges` after the fold.

Tests should assert that an address ending at the file's last byte comes back whole with count 1, for exactly-one-chunk, one-byte-over and cut-after-first-character lengths, on both storage modes and for unknown modes. They should also compare sweeps against a scalar whole-file pass, including on sparse files at the real chunk lengths.